The simulator's help for the channel fault option only describes analog input channels. It does not say how to set the status word of a discrete input or relay module (CC8, LV8, HV8, RO4, RO8), or what those modules' registers hold. Users testing module faults on these modules need that documented.

Right now the help text for this option in OptionRows covers only input channels: MODULE:CHANNEL=WORD, with the four value registers (PV, ambient temperature, status word, capture block). Elsewhere, the RO4, RO8, CC8, LV8 and HV8 modules are moving from plain class-table entries to their own module objects (ROModuleObject, DIModuleCCObject and so on). So these modules now probably answer register reads in the simulator, and users need to know how to fault them. Reusing the same MODULE:1=WORD syntax keeps one repeatable option rather than adding a second flag. The help should name the five module types. It should also say that the word goes to register 2 of the module, and that register 0 is the I/O word. In that word, inputs sit in bits 24–31 and change once a second, and relay states read back as last written.

Before committing the text I still need to check the option parser and the new module objects. I want to confirm that channel 1 on these modules is routed to the module status rather than rejected. A test should set, for example, 2:1=WORD on a CC8 and read register 2 back. It should also check that register 0 on a relay module reflects the last write.